The screen notebook currently holds only the main page, so the diagnostic subsystem screens open to nothing. These are high-voltage circuit, traction and auxiliary converters, traction motor, auxiliary system, braking, energy monitoring, temperatures, pressures, node, inching, loco number, six-motor isolation, wheel diameter, software version and password. The subsystem status overview never appears either. Operators need each screen to show up and refresh when selected, and the overview panel to come and go with its screen.

Right now ConstructLayout appends only m_MainPage to m_ScreenBook. ChangeScreen switches to notebook pages by entry, so every screen beyond the first has no page behind it. The ScreenSubsystemStatus case hides m_MiniStatusBox and sets m_SubsystemStatusShown, but it never places a subsystem status widget. RestoreMiniStatusBox only puts the mini box back. I'm adding the screen widgets as members of the layout class. I'll append them in a fixed order from one array of Gtk::Widget pointers. A long chain of append_page calls is easy to get out of order, and the array makes the order plain to read.

That order has to match the page index each screen entry uses in ShowScreenEntry. I still need to check that table page by page. One wrong slot puts the wrong screen on display, and that is the main thing a test should catch. For the overview, I'll put m_SubsystemStatus at 5, 64 when that screen is chosen. I'll take it off in RestoreMiniStatusBox, which already returns early unless m_SubsystemStatusShown is 1, so the panel is never removed twice. Elsewhere the refresh loop needs a step for the subsystem status screen, and RefreshShownScreen needs cases for the new pages. Enter on energy monitoring should go to its password handling.